Lens calibration is slow because every phase does its work one piece at a time on a single core. That includes the field-of-view sweep, the coarse mounting grid, refining each coarse start, and refining each alternative projection. These pieces are independent, so calibration should spread them over the machine's cores and finish sooner. The results must stay exactly what the serial run picks. If any piece fails, its error must still reach the caller.

Today each phase works in order on one core. The field-of-view search calls the wide cost once per step and keeps the lowest value. The coarse search pushes cost(m) for every yaw, pitch and fov into the list it sorts. refineFrom refines each start in turn. chooseProjection refines each extra projection one after another. The pieces never read each other's results, so I can run them on several threads. I then pick the minimum afterwards, in index order, so ties still resolve the same way the serial code did. A BandCost holds a workspace, so it can't be shared between threads. Each worker gets its own copy, indexed by a worker number that the helper hands to the callback. That is why I pass a worker index rather than only the piece index. It also means I need no more copies than min(workers, pieces).

The helper has to run every index exactly once. Worker numbers must stay below the worker count. An exception thrown on a worker thread must be caught and rethrown on the calling thread, not end in std::terminate. The test should cover one worker, three, and sixteen, where sixteen is still fewer than the pieces. It should check that each of 100 pieces ran once and that every worker index is below the count. It should also check that a piece throwing at index 7 surfaces as std::runtime_error. The existing NelderMead tests stay as they are.